An output file should refuse to open in exactly the cases where opening the named file for writing directly would fail. Today an empty path, a name longer than the directory allows, or a symbolic link that points back to itself can all appear to open. The failure then only shows up later, when the write is committed, or the commit quietly replaces the link loop. These bad names should be rejected at open time, and the loop link should be left untouched.

The constructor runs `ResolveLinks`, which follows links for a bounded number of hops and then returns whatever name it has reached. It has no way to report that it gave up. For `loop.tga` it ends on the link itself, `stat` fails, and the code treats the target as a fresh name. It creates a temporary file beside it, so the open looks successful, and the rename at commit would probably replace the link. An empty path and a 256-character name take the same fresh-name path. The temporary file is created without trouble because its own name is short, so the problem only surfaces, if at all, at the rename. Because the temporary-file step is the only check, I add checks before it rather than relying on the rename.

I am changing `ResolveLinks` to return false when the hops run out or `readlink` fails. I also treat any `stat` error other than ENOENT as a failed open. For an existing regular file I check write access. For a missing one I check that the last component is not empty, `.` or `..`, and that it fits within `pathconf`'s `_PC_NAME_MAX` for its directory. In the test I add the empty, overlong and loop cases, all expected neither to open nor to commit. The test must also confirm that `loop.tga` is still a symlink and that the directory holds only the expected entries, so no stray temporary files are left behind.